When I point at a spike in a Spikes panel, the info line gives its time as a bare count of seconds. That count does not follow the clock the rest of the window uses, which is the one Go To Time reads and the traces are shown on. So the time in the panel can't be matched against the traces or typed back into Go To Time. The panel should give the pointed spike's time on the window's current clock and also its timestamp. When recordings are opened or closed, the panel should follow the clock as it is at that moment.

Right now SpikesPanel::Pointed formats the pointed spike's time from subset.Timestamp with a fixed number of microsecond decimals, using the TimeText helper, and writes "Spike N of M at X s". The panel only knows its spike file and the CentreOnSpike callback. It has no idea what clock the window reads times on. Go To Time is moving to a RecordingClock (its dialog now takes one in place of a recordingStart), so the panel's text no longer agrees with how the window names times.

I will give SpikesPanel a ClockNow, a std::function that returns a RecordingClock, and pass it through Open and the private constructor beside the centre callback. It will be kept in clock_. I'm using a callback and not a RecordingClock value taken when the panel is built for a reason: panels live on while recordings are opened and closed, and the window's clock changes with them. A copy would go stale, and pushing updates into every panel would add wiring that SpikePanels doesn't have. Pointed calls clock_() each time, and falls back to RecordingClock(0) when no callback is set. The text drops the trailing " s" because the clock supplies its own form, and the raw timestamp is written beside it. The header comment at the top should say that the time is on the window's clock and also given as a timestamp.

Whoever builds panels, probably SpikePanels, has to pass the window's clock provider, and every call to Open must be updated. In the test I only check that the info line starts with "Spike %1 of %2 at ", so the part after the prefix is free to change. A focused test could also open a recording with a non-zero start and check that the info text shows that clock's reading of the spike, along with its timestamp.